Ranking queries whose vectors are mostly zeros costs as much as dense ones. A query built from a few words hashed into 64 components leaves most components at zero, yet the similarity pass multiplies every component of every block for each query. That work is wasted. The products it computes are zeros, and adding them does not change the result. I want the similarity computation to skip the zero components of a query wherever that cannot change a single bit of the scores, so sparse queries rank faster and their rankings stay exactly the same.

Today block_dots walks all dim components of each block for every query, in three forms. The plain loop, the SSE2 form and the AVX2 form each accumulate each lane in component order, with every product rounded on its own. The AVX2 form avoids FMA deliberately so it matches the plain loop bit for bit. For a query where only a handful of components are nonzero, nearly all of that work multiplies a block value by ±0 and adds the zero result to the running sum.

Skipping those terms has to leave the result unchanged to the bit, and that depends on two facts. First, a zero times a finite number is a signed zero. A zero times an infinity is NaN, so skipping is only valid when the whole block is finite. Second, the accumulator starts at +0, and adding a ±0 to a sum that starts at +0 leaves the sum as it is. A running +0 plus -0 is still +0, and a nonzero sum is unaffected. So if I iterate the nonzero components in ascending order, each lane sees the same sequence of nonzero additions it would see in the dense loop. The dense loop's result is reproduced exactly, provided the block is finite.

I am adding a sparse kernel taking parallel arrays of component indices and values, with plain, SSE2 and AVX2 forms dispatched like block_dots. The AVX2 form again uses no FMA, to keep the rounding identical. I considered checking for zeros inside block_dots itself, but that puts a branch in the hot loop and still touches every component. A separate kernel fed a precomputed list is simpler and keeps block_dots unchanged. The list is built once per query in prepare, as components and values on QueryState, collecting entries that compare unequal to 0.0f, so both signs of zero drop out. The index records at build time, in add_vectors, whether every block value is finite. Padding zeros are finite, so only the real vectors need checking. Similarities takes the sparse path only when the block is finite and the query has fewer nonzero components than m_dim. A fully dense query stays on block_dots, since there would be nothing to gain.

For edge cases, a query with no nonzero components must produce all +0 dots, which the zero-initialised accumulators give. A nonfinite block, such as one containing an infinity or NaN, must fall back to the dense path so NaNs propagate exactly as before. Component indices are multiplied by LANES and offset from the block base, so they must be below dim. Values taken from the query's own loop guarantee that.

The test should build blocks of random finite values and queries of ±0 zeros with a chosen number of nonzero entries. It should cover dims 1, 8, 64 and 300 and nonzero counts of none, one, a third and all. It should check that the plain, dispatched, SSE2 and, where available, AVX2 sparse forms match the dense plain loop bit for bit.